The measurement-settings dialog's control ids (1118, 1122, 1124, 1154 and so on) and the progress window's Stop button id (1157) are written out as bare numbers in several places. The dialog code, the progress window code and several test files each have their own copy, sometimes under different names. If an id ever changes, the tests could quietly look up the wrong widget. Each id should be defined once, next to the code that owns it, and every user should refer to that one definition.

Right now CMeasSetDlg::BuildButtons builds its button table with literal ids such as 1118, 1122 and 1121. Only the compare button has a named local, kCompareButtonId = 1124, and the terminal group and radio ids have their own locals. CMessDlg sets its Stop button's object name from a literal 1157. Separately, this test file keeps its own anonymous-namespace copies: kLoadFromInstrument, kSaveToFile, kStopButton and the rest. Another dialog test has a smaller set of copies, and the small-dialogs test uses 1157 inline. Nothing ties these copies to the values the dialogs actually use, so the lookups by ControlName would silently fall out of step after a renumbering.

I will put the dialog's ids in a MeasSetControl namespace in the dialog header, next to the existing kSettingsSent texts. I will put the progress Stop id, kProgressStopControl, in the message-window header. That id belongs to the progress window, not to the measurement dialog, so it should not go in the dialog namespace. The dialog source and the tests then pull in MeasSetControl with a using-directive, and every Stop lookup uses kProgressStopControl. The constants are inline constexpr in headers, so there is no ODR trouble. The numeric values stay exactly the same, and "Close", "Cancel" and the other plain ids 1–3 stay as they are. The existing tests should keep finding the same widgets: the stop click in the zero-adjust tests, the stop-button case in the other dialog test, and the withStop visibility check. That is what they need to pin down.